Parallel runs of the shooting solver spend too long on overhead and scale poorly. Each call to ForEachIndex builds and tears down a fresh TBB arena, and that costs more than many jobs' actual work. When only a handful of long items are handed over, such as a cycle's stretches, TBB's automatic chunking can leave several of them on one thread while the other threads sit idle. Repeated calls with the same thread count should not pay the setup again, and the long items should spread across the available threads.

Right now ForEachIndex builds a tbb::task_arena of PoolThreads(threads) on every call, executes inside it, and lets tbb::parallel_for split a blocked_range with its default partitioner. Making that arena costs about a third of a millisecond, because its threads join it anew each time, and that often exceeds the job itself. The default chunking also works against this caller. The Shooting code passes a few cuts, each a whole stretch of the cycle, and the auto partitioner tends to keep several of those long items together on one thread.

For the arena, I'll keep one per concurrency level in a map guarded by a mutex and create it on first use. I'll heap-allocate the map and never free it, so the arenas live past TBB's own teardown at exit and I avoid destruction-order trouble. A single shared arena would be simpler, but callers ask for different thread counts, so I need one per count. For chunking, I'll use simple_partitioner with a grain of about an eighth of a thread's share, count / (8·concurrency), clamped to at least 1. When count is small, that drops to single items, so every stretch can go to its own thread. A larger count still gets chunks big enough to keep scheduling cheap. The clamp also covers counts smaller than the thread number.

This needs <algorithm>, <map>, <memory> and <mutex>. Calling execute on a shared arena from several threads at once should be fine in TBB, but the nested use inside a pool's job probably deserves a look. A test should check that every index is visited exactly once for counts of 0, 1, fewer than the threads, and many, and that repeated calls at the same concurrency reuse one arena.